On macOS, port discovery never finds a single connected adapter, and the printed port numbers come out doubled. The system reports every USB serial adapter twice, once as a /dev/cu.* device and once as a /dev/tty.* device, so one adapter looks like two ports. On macOS only the call-out (cu) device should count, so that one adapter is found automatically and numbered 1. The Linux, macOS and Windows port rules should also be testable on any machine. Today the Windows rules compile and run only on Windows, which is how a platform-specific slip like this goes unnoticed.

Today `devicePortList` keeps every entry with a USB vendor, sorts the paths, and returns just the override when `VANTRELOCK_PORT` is set. `onlyPortNumber` returns 1 when that list holds exactly one entry. On Windows, `#ifdef Q_OS_WIN` blocks swap in other logic. `onlyRegistryPortName` reads the serialcomm key and returns the name only when the key holds exactly one value. `portLocation` builds the COM name, and `portNumberHint` returns empty text. Because of the ifdefs, the Windows logic is never compiled or tested anywhere else, and the Unix branch treats macOS and Linux the same.

The cause of the macOS problem is that QSerialPortInfo lists each adapter both as the call-out device /dev/cu.* and the dial-in device /dev/tty.*. Both carry the vendor, so both pass the filter. One adapter then gives a two-entry list and discovery returns 0. The hint also prints two numbers for one device. We are the side that starts the exchange, so the cu device is the right one to keep. I filter on macOS by requiring the "/dev/cu." prefix. The override is returned before any filtering, so a user who deliberately names a tty.* path still gets exactly that.

I could put another `#ifdef Q_OS_MACOS` inside `devicePortList`, which is what the current code suggests. That would repeat the real problem: each rule would only run on its own system. Instead I pass a `PortSystem` (Linux, MacOS, Windows) into plain functions, and pick `kThisSystem` once in the header from the Qt OS macros. This is why the header needs `QtGlobal`. `discoveredPortNumber(system, list)` replaces `onlyPortNumber`. `portLocationFor(system, number, list)` holds the number-to-location rule. The ifdefs shrink to the registry reader and to `systemPortList`, which picks the list to feed these functions: registry names on Windows, device ports elsewhere. `portNumberHint` can then test `kThisSystem` as an ordinary condition.

For the Windows side to be a function of a list, the registry reader has to stop deciding "exactly one" itself. It becomes `registryPortNames`, which returns one entry per value, with empty text for a value that cannot be read or is not `REG_SZ`, and no entries when the key cannot be opened. `discoveredPortNumber` then returns 0 unless the list holds exactly one entry. On Windows it also returns 0 if that entry is empty, and otherwise returns `portNumberFromName` of it, which still throws the conversion error when the name holds no number. Keeping unreadable values as empty entries matters. A registry with one readable and one unreadable value must count as two ports, not as one. On Windows, `portLocationFor` ignores the list and returns `windowsPortName(number)`. For the other systems it returns empty text for 0 or anything past the end of the list. `portLocation` on Windows now reads the registry even though only the number is used, a small cost I accept to keep one path.

Other code has to follow. The header declarations and their comments change, and the tests need rewriting against the new signatures. Compiling these files on every platform may also expose type assumptions elsewhere. For example, `SerialLink` stores `m_port.handle()` in an integer and compares it with -1, and on Windows that handle is a HANDLE. It probably needs an explicit `qintptr` conversion.

The tests should run every rule on every machine. For Linux, on-board ttyS ports are dropped, USB ports are sorted by path, and the override replaces the list. For macOS, a cu/tty pair for one adapter yields only the cu path and is discovered as 1, and two adapters give two entries. Every entry n must be reached through `portLocationFor`, with 0 and size+1 giving empty text. For Windows discovery, cases for none, COM3, COM12, two names, one unreadable value, and one readable plus one unreadable should give 0, 3, 12, 0, 0 and 0. Windows port locations must equal `windowsPortName` whatever the list holds.